The shared test fixture header carries more than the suites need. A bare OpenGL fixture sits under the scene fixture, and a helper computes a seed whose first rand() gives a chosen value. Suites use these only to build on. The glow comparison in redraw takes a fresh capture instead of using the one the frame itself left, so it does not check what the frame drew. I want one fixture that gives every test a context, the scripted clock, a fixed seed and a constructed scene. I also want a short way to place a plain disc, and a redraw that checks the frame's own glow.

Today the header defines GlTest, which sets the frequency, sets the calendar to the member seedTime (1234567, seed 135), clears resources and opens an OffscreenContext. SceneTest derives from it, checks HasFatalFailure and then builds the Kaleidoscope. TearDown chains back to GlTest to clear resources. There is also seedForFirstRand, which runs the generator's step backwards using a Newton-iterated inverse of the multiplier. redraw(true) calls captureGlow before drawing the wedges and the glow. That means the hand-drawn comparison glows from a capture it makes itself, not from the texture the frame wrote. I think that is the wrong thing to compare against if the question is whether the frame's glow shows up.

I am folding GlTest into SceneTest rather than keeping the two layers. The only suite that wanted a context without a scene is the JPEG resource suite. Giving it a scene it ignores costs little, and it can derive from SceneTest. GoldenRun builds its own small context and scene, so it can be a plain TEST with the setup inline. The seed stays 1234567, written as a literal with its comment. The ASSERT_TRUE on the context still returns from SetUp before the scene is made, so the HasFatalFailure guard is no longer needed here. Derived fixtures such as DiscDrawing still call SceneTest::SetUp and check it. width and height become plain members of SceneTest, declared before scene. DiscDrawing can then set them at the top of its SetUp, before the base builds the context and scene.

I am removing seedForFirstRand. Anything that still calls it needs a look, and the callers should be checked before it goes. In its place I am adding discAt. It gives a zeroed Disc with only the position and size set: at rest, unturned, cell 0, colourless, phase 0. The disc-drawing tests can then state only what matters to them.

In redraw I am dropping the captureGlow call, so drawGlow(12, 0.02f) uses whatever the frame left in the glow texture. The comment should say so. Tests comparing redraw(true) against the frame should now match only if the frame's own capture is what feeds the glow. TearDown still resets the scene before clearing resources. The context member is declared before the scene, so the scene is destroyed before the context it was made on. The JPEG suite's own teardown of its page mappings goes away, and those pages stay mapped until the process ends. That suite's comment should say so.